When the emulator answers over the wire, every result value gets printed to text by the engine and then parsed back by the TDS writer. This wastes time on large result sets. Rows should reach the wire writer as typed values so they are encoded directly, with no text round-trip.

Today the Servidor::Receptor passed to EjecutarLote hands rows only through `fila`, as a vector of optional strings. The engine builds that text from its typed Valor values. The wire session's lambda then feeds the strings to Escritor::Fila, which reparses them with Numero, Fecha and similar helpers before writing bytes. The print-then-parse step is pure overhead. It also means the writer's conversion-failure messages can surface for values that were never text to begin with.

I'm adding an optional `valores` callback beside `fila`. The header only forward-declares Valor, so this file doesn't pull in the engine's value header. When `valores` is set, the engine should skip building text, count the row and return that callback's result. Callers that still use `fila` keep working unchanged.

I chose an extra hook over changing `fila`'s signature so that existing text consumers are unaffected.

The session switches to `valores`, and the TDS Escritor gains a typed Fila overload. A test should pin that integers, decimals and datetimes encode to the same bytes through both paths. It should also check that the overflow errors still fire.